The window tests that abandon a payment and that check the hourly trim of old day logs assume both finish on the window's thread, within the same turn as the event that causes them. Storing the abandon and trimming logs are meant to run apart from the window's thread, so the window never blocks on the file. With that in place, these tests check too early and fail at random. They should wait, within a bound, for the confirmation text and for the trimmed log and its log line. The window stays responsive, and the tests stay meaningful without flaking.

Today, in three places, the tests wait until the payment shows as Cancelled in the core and the server has seen its abandons. Then they compare station.dialogs.Texts() at once against the single "Платеж успешно отменен" message. That only holds if the confirmation is raised in the same step that marks the payment cancelled. Once the store write happens off the window's thread, the message probably comes only after the store confirms it has the abandon. It can arrive a moment after the Cancelled flag is visible, and then the comparison sees an empty list.

Polling the core state is already the pattern these tests use, through WaitFor. So for each of the three abandon checks I put a WaitFor on the dialog texts being non-empty just before the QCOMPARE. I keep the exact comparison, so the test still checks there is exactly one message and what it says, not just that something appeared. I also note in a comment that the user is told once the store has it. Loosening the comparison or adding a fixed sleep would hide real regressions or just move the race elsewhere.

The log-trim test advances the test clock past the hour and then checks right away that the evening's log file is gone and that the next day's log says "Day logs past their bound removed: …". If the trim runs apart from the window's thread, advancing the clock only starts it. So both checks move to QTRY_VERIFY and QTRY_VERIFY2, keeping the qPrintable of the day log as the failure text, which stays useful when the wait runs out. The checks that the night's log still exists and that the file in use is untouched can stay immediate. Those files are never removed, so checking them early proves nothing less. I update the comment to say the trim is made apart from the window's thread.

Edge cases: the abandon paths that fail or are not sent should still show their own texts. Those tests probably need the same look if they compare dialogs immediately. I still need to check them rather than assume. The key thing the tests pin down is the order: the confirmation comes after the store has the abandon, and there is exactly one message.